Pictures whose source uses a scheme other than file are fetched through a road built only for bitmaps: a bitmap-specific download listener, its own fetch hook, and a helper in the URI request code. The downloaded bytes are copied into a fresh buffer before decoding. If a bitmap goes away while its download is still running, the download only forgets it and keeps going. We want bitmaps to use the toolkit's general asynchronous URI load and its usual "urlLoadComplete" event, to decode straight from the loaded stream, and to abort a running download when the bitmap drops it.

Today `Load` handles a non-file URI by taking the installed `oxUriFetch`, making an `oxBitmapDownloadListener` for `this`, adding a reference and calling the fetch. If the fetch returns nonzero, it drops the download again. The result comes back through `OnLoaded(result, data, size)`. For a result of 0 with bytes, that clears the frames, clears the inheritance and calls `DecodeBytes`. `DecodeBytes` checks `kMaxSourceBytes`, copies the bytes into an `ImageAlloc` buffer and runs `DecodeImage` on it. This duplicates what `Decode(XStream*)` already does for files. It also ties the toolkit to `FetchWithUriRequest`, which goes away with the bitmap-specific listener.

I'll swap the fetch for the general loader and keep `download_` as the generic load listener, made for this element. To receive the completion, `oxBitmapElement` becomes an `oxEventTarget`. Its `HandleEvent` reacts only to `kAtomUrlLoadComplete`: it reads the result code and the stream from the `oxUrlEvent` and forwards them to `OnLoaded`. Any other event returns 0. Decoding through `Decode(stream)` lets me delete `DecodeBytes`. I still need to confirm that `Decode` enforces the same size limit that `DecodeBytes` checked.

The event's stream is not counted and only lives through the dispatch. `OnLoaded` must therefore decode right away and never keep it. `OnLoaded` first calls `DropDownload`, which releases the listener while its event is still being dispatched, so I need to check that the listener or the dispatch holds itself alive. In `Load`, a missing loader just returns, and a failed `Create` leaves `download_` null. A failure result or a null stream leaves the frames as they were. `reload_` is cleared and the listeners are notified either way. The tests switch to `oxSetUriLoader` and a fake load object whose `abort` counts calls. They should pin down three things: file URIs never reach the loader, content and failures behave as described, and a bitmap destroyed mid-download forgets its listener and aborts the load.